The paragraph about where the game keeps its files, shown by --help, is always in English even when the rest of the game is translated. Translators need to be able to render it so players who run the game in another language can read the help text.

Right now parse_command_line builds the help text by appending a QStringLiteral to usage. That literal is invisible to lupdate, so no translator ever sees the paragraph about hsc.dat, $XDG_DATA_HOME and --play-here. The usage part above it comes from the parser and is handled separately. I am wrapping the paragraph in CommandLineText::tr so it gets a context of its own. This is a free function, so there is no QObject whose tr I could use. Elsewhere in the project QCoreApplication::translate with a string context is used for the same purpose, and either approach would work.

The leading newline should not be part of the translatable string. I am moving it out into a QLatin1Char so translators never need to keep it. The trailing newline and the inner line breaks stay inside the message, and translators will have to keep those. The wording needs to stay exactly the same so that existing English output does not change. I still need to check that CommandLineText is declared with Q_DECLARE_TR_FUNCTIONS where it is included, and that the .ts files pick up the new context.

A test should check that with no translator installed, the output of --help is identical to before: usage, then a newline, then the paragraph.